The configuration wizard's save does not check whether the values the operator types fit the database columns they are written to. A payment method's code or description can be longer than the accounts table allows. The same is true of any other box on the wizard. The transaction then fails partway, or the step that writes the value fails quietly. What is wanted is this: each box stops typing at the shortest column its value reaches. A value that is still too long is refused before anything is written or asked, and the message names the box and its page.

Right now GrabarCfg reads each box's trimmed text, or falls back to the stored setting, and writes everything in one transaction. Some statements are steps of their own that fail quietly. Nothing compares a value's length with the column it lands in. A payment method row is the clearest case. Its description goes into its setting and also into MA_CUENTAS.DESCRIPCION. Its code goes into the setting and into MA_CUENTAS.CodigoOpcional. Whichever of those columns is shorter decides what fits. A value that is too long gets as far as the database and is refused there, or it becomes one of the quiet steps the operator only hears about after the commit.

I want two guards. The first is at load time: each QLineEdit gets a maxLength taken from the database's real column sizes, through kv::LargosEnBase and kv::LimitarControl. I add this as a LimitarCajas step in Form_Load's list. For the catalog rows I look up the destinations of each key with settings::DestinosDeClave and take the shortest with LargoDeDestinos. The payment code's destinations are the first row key's destinations plus MA_CUENTAS.CodigoOpcional, and I build that list once in a static. The descriptions are limited by the MA_CUENTAS DESCRIPCION length.

The second guard is at save time, CajasCaben, which runs first in GrabarCfg so that nothing is written and no question is asked. A maxLength cuts what setText sets, but a box's maxLength can be raised afterwards, so a value can still be over the limit. Truncating it silently would lose data without anyone knowing. So I refuse with settings::MensajeLargoCampo. The field is named by its caption, or by its key when the caption is blank, and the page title comes from TitulosPaginas. The refusal sets CampoInvalido, switches to the page, and focuses the box.

Edge cases: I skip rows with empty keys. I also skip keys in ClavesNoLeidas, because those settings were never loaded and the save presumably does not write them. For payment rows, the code and description are only written when the description is non-empty, so only those rows are checked. I check the code first, then the description. The loop stays within the smaller of TxtDesc and TxtMp.

There is a knock-on effect in txtfields_Change. Today it chops one character and lets setText re-enter the handler. With long pasted or stored text that means one recursion per character. I rewrite it to compute the final numeric prefix in a single change. It drops the last character, then truncates at the first character that can never appear in a number, then chops until esNumero accepts what is left. The header comment also needs a sentence saying values are checked before any write.

Tests should pin down the following. TxtDesc(9) accepts only 50 characters when typed, and TxtMp(9) has maxLength 4. Forcing 51 characters produces exactly one message titled "Aviso al operador" that names "Descripción del medio de pago 10" on "Medios de pago". The tab switches to kMediosPago, and the database is unchanged. Shortened to 50, the description is saved whole into MA_CUENTAS. A broader sweep fills every box with a marker at its maxLength. It then traces the INSERT and UPDATE statements and checks that each marker reaches its columns intact and that no step is refused. That needs trace-parsing helpers in the test support code.